The output thread only asks a channel's volume for a single value at a given moment. From that, the mixer cannot tell a new volume change by a caller apart from a slide it is already following. For example, when queued audio is mixed again, it has no clean way to start a ramp from the gain it is playing now. The output should get the volume as the caller set it, plus a marker for each change. Reading it must still never block the output thread.

Today CVolumeSlide keeps from, to, start and duration behind a sequence counter. TryRead gives up when the counter is odd or has moved during the read. TryAt retries TryRead up to 16 times and evaluates the slide at the nowNs it is given. Read and Get spin with a yield until a read succeeds. So the reader only ever sees a number for a given time, never which change it came from. I want the mixer to follow changes in its own frame positions: ramp from its current gain to the new target over the slide's duration in frames, and only when the caller has actually changed something.

The counter already does this job. It is even when no writer is busy and, probably, goes up by two per Write, so the value seen at the start of a good read can serve as the change's version. TryRead will hand that back, and TryAt becomes TryGet, which returns the state and version with the same 16-attempt bound. Get takes the version too, and At stays as it was on top of Get. I prefer this to a separate version field, which would need its own ordering against the fields. One catch: on a failed read the outputs may be torn, so callers must drop them when the call returns false, which FollowVolume does by keeping the previous values. The channel wrappers and the header change along with it. Tests should check that each Set or Slide gives a new version, that repeated reads without a write give the same one, that TryGet fails while a writer holds the counter odd, and that At's results are unchanged.